The project's free functions and class methods use a mix of naming styles. Some start with a capital letter, such as LoadPicture, SavePictureAsJpeg, EstimateJpegQuality, ApplicationErrorText and the GifDocument accessors. The rest of the codebase uses lowerCamelCase, such as progressBar() and sourceWidth(). The public API should follow lowerCamelCase throughout, so callers no longer have to remember which convention a given function uses. Behaviour must not change.

Today this mix-job test file builds its expected error strings through ApplicationErrorText("PushButton2_Click", label, description). It reads results back with LoadPicture, then checks their size: 729 by 425 for the blend and a width of 600 for the replaced read-only result. Those two functions are among the few in the project that start with a capital letter. Picture, the job and the progress bar all expose lowerCamelCase members. The mismatch is only cosmetic, but it makes the API harder to guess, and each new call site spreads it further.

I am renaming the functions at their declarations to lowerCamelCase and keeping the signatures. An alternative is to keep the old capitalised names as forwarding aliases, but that leaves two spellings of every call, which defeats the purpose. A clean rename lets the compiler find every stale caller for me. Because the job is purely mechanical, arguments, return values and thrown RuntimeError numbers and descriptions all stay the same.

The rename reaches well beyond this file. The JPEG tests call savePictureAsJpeg and estimateJpegQuality. The preview tests use the GifDocument accessors (loadFromFile, screenWidth, framesCount, frameTop, and so on), Dib::width and height, renderBlendPreview, renderOverlayPreview and regularMeshPair. The loader tests call loadPicture. Production callers probably need the same edits, and I still need to search for them. No new test is required: the existing assertions on sizes, the "Done." text and the error text already pin down that behaviour is unchanged, and a clean build proves no old name remains.